When the program holds a folder open, it cannot ask where that folder really is. The spelling used to open it may differ in case, contain ".." steps or pass through a link. We want the true, normalized location from the held handle, in its stored case. The contract tests should check this on every platform.

The held-folder contract test opens a folder with OpenFolderToHold and checks HeldAttributesOf. After that it lists and removes entries. It never checks what location the handle points to. The platform layer already late-imports SetFileInformationByHandle so that systems older than Vista still start. I will late-import GetFinalPathNameByHandleA the same way. The new call returns false when the function is missing, and returns true with an empty path when the call fails or the result does not fit in MAX_PATH. I strip the "\\?\" prefix, and "\\?\UNC\" becomes "\\", so the result matches our ordinary full paths. FakePlatform also needs this call. It should report the node's current path, follow moves made since the open, and have a switch that simulates the older systems.

In the test I open the same folder with an awkward spelling: dir_ upper-cased via AsciiUpper, which is why u_Global.h is now included, then "HELD\SUB\..". The test expects the call to succeed and the result to equal FullPathOf(dir_ + "held"). That pins both case normalization and ".." resolution. Then it closes the handle.